We can convert Windows-1252 bytes to UTF-8 but not the other way. Files that programs on Windows read in that code page need to be written from our UTF-8 text. Characters the code page lacks, and bytes that are not well-formed UTF-8, should come out as "?".

Today the file has Windows1252ToUtf8, which maps each byte through kCp1252High for the 0x80–0x9F range and passes the other bytes through as the same code point. Nothing goes the other way. So text we hold as UTF-8 has no route into a file that a Windows program expects in that code page. I decode with the existing DecodeUtf8At. If it returns 0, I emit '?' and step one byte so a malformed sequence cannot stall the loop. Code points below 0x80, or from 0xA0 to 0xFF, map straight to one byte. For anything else I search the 32 entries of kCp1252High in order. Reusing that table keeps the two directions in step, and so do the undefined slots. If those slots decode to the matching C1 control, as the comment says, those controls encode back to the same byte. No match gives '?'.

A test should pin these down. A round trip of all 256 bytes should come back unchanged. The euro sign and curly quotes should reach their 0x8x bytes. A character outside the code page, such as CJK, should give '?', and so should a stray continuation byte. The declaration goes in the header with a comment.